The invoice list's filter commands (filter by period, filter by number range, both off) only exist as filter-editing code inside the main window. The same commands should be available directly on the document lists, so they can be exercised and tested without the window. Switching one filter on must leave the other as it was, and switching both off must keep their bounds so they are offered again.

Today DocumentLists offers only invoiceFilter() and setInvoiceFilter(). TBuhForm's N30Click and N31Click each copy the current filter, set byDate or byNumber and the bounds, N32Click copies it and clears both flags, and all three pass the result through applyInvoiceFilter, which updates the menu marks and calls setInvoiceFilter. The test repeats that field editing. I want three commands on DocumentLists: filterByPeriod, filterByNumbers and clearInvoiceFilters. Each starts from m_filter, changes only its own part and calls setInvoiceFilter. That keeps the rule in one place, rather than in the window and the test separately. Because each command starts from the current filter, a period filter keeps an active number filter, and clearing resets only the two flags, so from, to, numberFrom and numberTo survive.

The window then calls these commands, and applyInvoiceFilter becomes showInvoiceFilter, which reads the marks back from documentLists().invoiceFilter(). The test should check three things. A number range narrows an active period further. The filter holds through ShowAllDocuments and a refresh. After clearing, active() is false but numberFrom and from still hold their earlier values.